The demo's window code is SDL-only, which blocks a Windows build that runs its own Win32/WGL window. Today the demo and its entry point call SDL directly: they start video, hide the cursor in fullscreen, and drive the poll-then-paint loop themselves. The window layer should own all of this, delivering creation, messages and paint requests to the demo, so one demo source serves both backends.

Right now Demo::createWindow calls window.create, then calls SDL_ShowCursor itself when fullscreen, then calls onCreate directly. The message loop drains pollEvent, exits on Quit, forwards other events to handleMessage, and calls demo.paint() after each drain. A Win32 window does not work that way. Creation arrives as a callback during window creation, and painting is a message handed to a window procedure. So the demo should not assume SDL's ordering. I'll have the window take a handler set: a created callback that runs onCreate, and a message callback that forwards each WindowEvent to handleMessage. Hiding the cursor moves into the SDL create, so the SDL include can leave this file. I'm not choosing to keep pollEvent in the driver and add an ifdef there, because that would split the loop logic across two backends.

handleMessage now paints on a Paint event. The driver's loop shrinks to dispatchMessage, which still ends the process on Quit. The SDL dispatch must synthesize a Paint whenever no event is pending, or no frames render. Escape handling relies on kEscapeKey staying 27. A static_assert against SDLK_ESCAPE guards that. Tests should confirm that onCreate runs exactly once, from within create, and that frames keep painting with an empty queue.